The image code and the layout code each define their own rectangle type with the same fields and the same methods. The layout code also carries its own copies of the intersection logic. There should be one shared rectangle type, so the two copies cannot drift apart and pixel rectangles pass between the two halves without conversion.

Right now this image header declares Rect, with inclusive left/top and exclusive right/bottom, plus Width, Height, IsEmpty, Contains, Intersect and defaulted equality. Intersect is defined next to Surface::Create. The layout geometry header declares PixelRect with the same fields and members except Intersect. So the layout renderer keeps its own Intersect and Intersects helpers, and LayoutCanvas::Paint and Redraw clamp rectangles by hand with std::max and std::min. I want one definition in its own header that both sides include. The image header then only includes it, and the out-of-line Intersect leaves the surface source and moves into the new home.

Making PixelRect an alias of Rect, not deleting it, lets the views keep compiling until they switch over. The layout signatures, PixelWriter, DrawText and the canvas can use Rect and call its Intersect. One edge case matters: an empty intersection must come back as a default Rect{}. The coversAll check in Paint compares with ==, so tests should pin that, along with the exclusive bounds in Contains.